The local browser server reads a whole request, body included, before it checks who is calling. A page on another site, or a client without the token, can make it take in tens of megabytes. Clients that send half a request head and stop can hold connections open with no end. Deeply nested JSON arguments are parsed with no depth bound. Requests that are refused should be answered and closed before their body is read, and small bodies should be required for everything except authorised calls. Half-sent heads should expire or give way to newer connections, and the server should answer "busy" when every connection is in use. Arguments nested too deep should get a 400 reply.

Today the server probably reads a full `http::request` with a string body and only then decides whether Host, Origin and token are acceptable. That order is the problem. A foreign page or a tokenless client can announce a `Content-Length` of 60000000, and the server will wait for and buffer all of it before refusing. There is also nothing in the server that bounds how many connections it holds or how long a head may take to arrive. So a pile of clients that send "POST /ipc/echo … X-Quar" and stall can crowd out the browser's own calls.

The fix I want is to read the head first and route it before any body is read. The route checks the target, the trusted Host and Origin, the method per path, and the token: in the header for `/ipc/` and in the query for `/events`. A refusal is sent right away with `Connection: close`, and then the socket is shut. Only an authorised IPC call gets a large body and a long body deadline. Anything else is held to a small body, and going past that gives 413. The head itself is capped, and an oversized head gets 431. I prefer this to just lowering one global body limit. The real IPC calls legitimately carry big payloads, so a 1 MiB echo must still work, while pages and refusals never need more than a little.

For connections, a plain cap that refuses new sockets would let stalled heads lock out the legitimate client, which is exactly the case to avoid. So the limit treats connections differently by state. While a connection is still waiting for its head, it can be pushed out by a newer one, and it is dropped once `head_time` runs out. Connections past that point, like open event streams, are not evicted. When all of them are in that state, a newcomer gets 503. I keep the limits in a `BrowserServerLimits` with `max_connections` and `head_time` that the constructor takes, so tests can use small values instead of waiting on real defaults.

Nested arguments need a depth bound on the JSON parse. Apparently the install side now refuses anything past 256 levels with "JSON 嵌套层数超过 256 层", and the IPC path should apply the same rule and answer 400. The server must keep serving afterwards. I also want a pure function, `browser_answer_status(raw, port, token)`, that runs one raw request through the same head and body logic and returns the status. It returns 0 when the request is still incomplete. This lets the routing be tested without sockets.

The edge cases are these. A head that ends without the blank line is incomplete, not an error. A `Content-Length` larger than the bytes present is also incomplete. "GARBAGE" is 400, a wrong Host is 403, and a call with no token is 403. Malformed JSON with a JSON content type is 400. A PUT to a page is 405. Refusals must close even when the client is still expecting to send a body.

The tests should pin down several things. Each head from a wrong Host, without a token, or with a wrong method that announces a 60000000-byte body gets 403 or 405, carries `Connection: close`, and is closed, with only the head ever sent. A page request with a 100 KiB body gets 413, and an authorised 1 MiB call gets 200. A million-deep array gets 400, both over the socket and through `browser_answer_status`, and a following `{}` call still works. With eight connections and a 300 ms head time, 64 stalled heads do not stop a legitimate call from getting 200, and every stalled socket ends up closed. With three event streams open a page gets 503, and once one stream drops, a retry loop eventually gets 200. A table of raw requests covers the pure status function.